The UI tests each pass their own hand-picked timeout to every wait. The numbers are scattered and inconsistent: 2, 5, 10, 15, 20, 30 and 60 seconds. One fixed figure can be too short on a slow machine and fail a test that would have passed. It can also be far longer than the test case deserves. Waits should instead be limited by one shared time budget for each test case, so a case either finishes or fails within a predictable bound.

Today every call to WaitInEventLoop or WaitFor in these editor and image-effect tests carries its own millisecond limit. Source() waits up to 10000 for pictures to load, Undo and Redo wait 10000 for the source to match, and the Abort check waits 5000 for the dialog to go. Other tests do the same with 2000, 15000, 30000 or 60000. One help test even keeps a named HelpLoadTimeoutMs. A modal guard is started with a fixed 20000. These are guesses, and nested waits add up. Source() is called inside Undo's own wait, so the real time spent can exceed either number. None of them relates to how long the whole case may run.

I want the waits to fall back to a default tied to the per-case budget. The guard timer already has CaseBound::RemainingMs() to draw on, so that budget exists. Here I can simply drop the explicit second argument everywhere and let the helpers' default apply. I still need to check that WaitInEventLoop and WaitFor default to the case's remaining time. I'm not replacing each number with a bigger constant, because that just moves the guessing. One bound enforced in one place is easier to tune and cannot be outgrown by a sum of waits.

A nested wait that takes the remaining budget leaves little for the outer one. That is acceptable, because the case is failing anyway. The helpers' defaults and CaseBound should be covered by a test. It should show that a wait which never succeeds returns false once the case budget runs out, not hang, and that the failure message still names the condition.